The Python bindings and the command-line tools each have their own copy of two output refusals: writing a VRA archive to a ".dat" path, and overwriting an archive the operation is reading. The wording differs between them, and even between convert and map within the bindings. The bindings also assemble the archive file by hand. I want one behaviour and one message for each refusal, shared by both front ends, and the same safe write path for the output file. Anyone scripting against the messages or comparing tool and binding output should see identical text.

Today the whole-archive operations in the bindings handle their outputs themselves. `refuse_dat_output` lowercases the extension through a local `has_dat_extension` and raises an argument error with its own text. `write_archive` creates a `ReplacingFile`, wraps it in a `FileSink`, drives a `VraStreamWriter`, finishes it and commits, and puts every failure but fill's under `kVraWriteFailed`. `convert` runs `std::filesystem::equivalent` against each input path inside its loop and says "it is an archive being read". `map` does the same check against `archive->path()` and says "it is the archive being read". The command line has a third wording, "Refusing to overwrite the archive being read: …", and its own extension check for vra-pack and convert. So one rule is implemented four ways.

The cause is simple. The library has never owned these rules, so every caller wrote its own. The fix is to put them in the library: a ".dat" refusal, an archive-being-read refusal (plus a bare error for the message alone, which the CLI's `create_at` needs once it has already stat'ed the file), and a routine that writes a whole VRA file given the output, the paths being read, the compress flag and a fill callback. Then every caller uses them. I could instead fix the binding strings to match the CLI's, but they would drift again, and the CLI's stat-based check and the bindings' `equivalent` check might also disagree on edge cases.

In this file, `refuse_dat_output` becomes a thin wrapper that runs the library check through `value_or_raise`. I keep the early call so the refusal still comes before any work. One thing needs a look: the old code raised through `raise_argument`, and I need to confirm that `value_or_raise` maps this error to the same Python exception type. If it doesn't, callers catching the old type would break. `write_archive` gains a `reading` span and hands off to the library routine. That routine's callback returns `DatResult<void>`, so I capture the entry count from `fill` in a local and return it afterwards. Fill errors must still pass through unchanged. `pack` passes an empty span, because it reads a loose directory, not an archive.

The main behavioural shift is in `convert`. The same-file check no longer runs per input before that input is opened. It now happens inside the writer, after `open_convert_input` and `plan_conversion`. Opening and planning don't write anything, so the output is still untouched when the refusal comes. It just arrives a little later. `map` keeps its early check, now through the library function with the archive's resolved path, and it still returns before `select_landblocks`. One edge I should keep in mind: an output that doesn't exist yet can't be the same file as an input, and the old `equivalent` call quietly returned false in that case. The library version probably behaves the same way, but I should confirm it doesn't turn a missing output into an error.

Outside this file, the CLI's vra-pack and convert commands switch to the shared ".dat" refusal, and its `refuse_archive_being_read` and `create_at` take their text from the library. The streamed-archive header comment needs updating to say the routine's refusals come first and unwrapped. The includes here also change: `<cctype>` goes, `<span>` comes in, and the archive-sink header gives way to the VRA output and archive-being-read headers.

Tests should pin down several things. Convert with the output equal to one of its inputs must be refused with the shared message, and the file must be byte-for-byte unchanged. Map with the output equal to its archive gets the same refusal. Pack and convert to an upper-case ".DAT" path are refused before anything is created, which keeps the case-insensitivity the old check had. A failure to create the output still reads under "Failed to write VRA file". Finally, the count that pack and convert return still equals the number of entries written.